Replaying a key's recorded part list is slower than it needs to be. Each forced state in the list visits its trie node to run the cut 6 look-ahead, even though most of them fail at the very next byte of the text. Replay should skip those cheaply and still give exactly the results of a full search.

Today every state event stores a height: the longest key past its depth, narrowed by `shape_` when there is one and the depth is past 1. The replay only reads that height for ordinary states, in the `may_pass` gate. For forced states, `replay_next` rebuilds the `State` and calls `leads_on` on the node, bounded by `part_end_`, which `replay_key_part` sets to the key and later resets to kUnknown. So a forced entry spends its union slot on data it never uses. I can put a 32-bit filter there instead. Set bit `b & 31` for each child byte `b`, or set every bit when the node's own clean name may still pass, which is when `consumed > opens` or the name is longer than `opens_at(edits)`. The replay then skips the entry when the bit for `s[key]` is clear.

Because of the `& 31`, two bytes can share a bit. A set bit still goes on to `leads_on`, so the filter can only cut work and never changes the outcome. The look-ahead should read past the key as usual, so I keep `part_end_` at kUnknown during replay and hold the key's size in a separate `replay_key_`. That value feeds the `State`, `leads_on` and `gate`. Reading `s[replay_key_]` means `bytes_read_` must cover at least `key + 1`. Tests should pin down three things: replay gives the same result as a whole search, byte pairs that collide mod 32 are handled, and a node whose name may pass is never skipped.